Requests to the device do not always go where they should. When the USB link is selected but no device is attached, senders still try the serial port. The history download and the live view also need their own rules for when to use USB.

Right now the link offers a single yes/no predicate, UsesHid(). It is true only when currentPort is HID_LINK_PORT and hidHandle is non-null. A false answer lumps two cases together: "use serial" and "USB chosen but nothing attached". A sender that reads false as "serial" probably opens a serial port under the HID port number, when it should send nothing. The predicate also cannot express the two callers with different rules. The history download should take USB when currentPort is still 0, before any connection. The live view should take USB whenever a handle exists, whatever currentPort says.

Instead of adding more booleans, I'm replacing the predicate with a three-way result: Serial, Hid or None. There is one chooser per rule. ChooseLink covers the general senders, ChooseLinkForHistory also treats port 0 as the USB link, and ChooseLinkForLive never returns None. Every former UsesHid() caller needs a look and must switch to the right chooser, with None handled as "cannot send". Tests should pin each chooser across these cases: the HID port with and without a handle, port 0 with and without a handle, and an ordinary serial port with and without a handle.